When the goods export is prepared, each goods's opis2 text is split four times to get its key, label, picture and section numbers. That repeats the same work for every goods on the scale. The export should read opis2 once per goods and give the same four numbers as before.

Right now PrepareGoods calls KeyNumber, LabelNumber, PictureNumber and SectionNumber one after another. Each of them goes through Opis2Number, which builds a TLJWords with a comma separator, splits goods.opis2 and takes one word by position. Each value is 0 when SendAddData is off, when the word is missing, or when StrToIntDef cannot parse it. So every goods costs four splits where one would do.

I'll add a member Opis2Numbers that returns a std::array<int, 4>. It splits opis2 once and fills the first min(count, 4) slots; the rest stay zero. PrepareGoods will take all four numbers from that one call. I'll keep the single-value accessors, written on top of the array, because other code may still call them. The header and the PrepareGoods file both need <array>. A test should check that the array matches the old per-position results for opis2 with fewer than four words, with more than four, with non-numeric words, and with SendAddData off.